A desk can be configured to share its customer list through a PostgreSQL database, but the Customer screen does not yet reliably work against that shared list. Entries made on one desk should be stored in the shared database, not the desk's local file, and another desk should see them as soon as its screen opens. When the shared database cannot be reached, the screen should still open. It should say once why the shared list is missing, show this desk's own customers, and prevent any change to them, so the two lists cannot silently drift apart.

This test file already covers how shared settings are saved beside other sections, how an unreachable server is reported, and that the password comes from the password file rather than being written to disk. None of it opens a screen. The Customer screen is the first place shared mode matters to a user, so I want to drive it from a running desk through `TestDesk` and the screen registry, not call the data layer directly. I probably still need to check how the screen picks its source. My guess is that it always opens the local `db1.mdb` through `CustomerSource`, whatever `SharedSettings` says.

The wanted behaviour has two branches. When the shared database is reachable, the screen should read from and write to it, through something like the `SharedCustomerSource` header that the tests will include. An added record must land in the `customers` table and leave the local file empty. When it is unreachable, I see two obvious options the code suggests: refuse to open the screen, or quietly fall back to the local file and keep editing. Refusing leaves the user with nothing. Editing locally creates records the shared list never sees. So I go for a middle path: show the local records, disable anything that changes data, and report the fallback with one message. That message starts "The shared database cannot be reached: ", carries the underlying error, and ends "This desk's own customers are shown, read-only."

The write controls to disable are `Command6` (the Add button), `Command3` and `ImportButton`. `AddOneButton` stays enabled. In the test, clicking it takes the label from the first record to "2 of 2", so it seems to move between records, though the name is unclear. Disabling a button does not stop Enter on a button that still has focus from reaching the screen's handler. The Add path itself therefore has to check the read-only state, not only the button state. After the screen closes, the local file must still hold exactly the two records it started with.

The data needs care. The test name is "O'Neil & Søn 100%_", which combines a quote, an ampersand, a non-ASCII letter and the two LIKE wildcards, and the town is "Zürich". I want the stored row, read back through `psql`, to equal exactly what was typed. That catches any string-built SQL or encoding loss. The second desk must show the record on open with "1 of 1" in `Label2`. The intent is also that finding works whatever the case. I cover that in a comment and leave it to the screen's find code.

For the harness, I add a small `CustomerScreen` helper. It starts the desk if needed and waits for the main window. It clears messages before opening the screen, so only messages from opening are counted. It looks up controls by object name and fails loudly when one is missing. Text boxes follow the screen's `Text1`… naming, keyed by `CustomerRecord` column. I also add a `localNames` helper that reads a desk's `db1.mdb` through `CustomerSource`, so I can assert what stayed local. The includes change to match: button, label and line-edit headers, the customer sources, `screen_tools`, the shell window and `TestDesk`. The elapsed-timer include gets a look to see whether the file still needs it.

The reachable test requires a live cluster through `REQUIRE_POSTGRES`. The unreachable one only needs the Qt PostgreSQL driver. It points at a port taken from a `SilentServer` that has already been destroyed, so nothing listens there. It checks that exactly one message is shown and that its text is as above, that the three write buttons are disabled, that navigation still works, that Enter on `Command6` does nothing, and that the local file is unchanged on close.